The shell tests each pass their own hand-picked waiting limits to pumpUntil (10, 15, 20 seconds) and rely on fixed sleeps for "late" server answers. On a slow or busy machine this makes them flaky or needlessly slow. Waits should rely on one shared guard instead, and late answers should end when the test ends.

In this step-report test, two pumpUntil calls pass an explicit 10-second limit: one waits until four reports have arrived, and the other waits until ShellHttp::pendingRequests() has dropped by one per acknowledgement. pumpUntil is becoming a thin wrapper over a generic pump that takes a tick function and a millisecond duration. So I drop the literal here and use the default, as elsewhere. That way the guard is defined once in the helpers, and this test doesn't carry its own guess of how long a slow runner needs. The third call, the reply's hop to the main thread, already uses the default and stays as is.

The same cleanup reaches the fixtures. ShellServicesTest holds reports until they are released or it sees an explicit _ending flag, not a timed wait. The voice and identity servers block until they are released instead of sleeping for a fixed time. The only real constraint is that TearDown still releases every held handler before settling, or the waits would hang until the guard trips. The test should still require that acknowledgements arriving out of order keep the larger step.